Every command that finds a file under the user's qel configuration directory works out that directory on its own. The AI settings, the server configuration and the external identity each rebuild the path from the home directory in slightly different ways. That makes it easy for them to drift apart, or for one to be missed if the location ever changes. I want all of them to resolve their default files from one shared notion of the qel configuration directory. Environment-variable overrides and every user-visible error message must keep behaving exactly as they do now.

Today `aiConfigPath` honours `QEL_AI_CONFIG_FILE` first and turns it into an absolute path. Failing that, it takes `paths::homeDirectory()` and joins ".config", "qel" and "ai.json" one piece at a time. The server's `configPath` joins the home directory with the single string ".config/qel/machine.json". `externalPath` repeats the three-step join for "external.json". Each of these is a separate copy of the same layout.

I'll switch all three to `paths::configDirectory()` and join only the file name onto it. I have to check that this helper returns the same home/.config/qel location the old joins built, and that it fails in the same cases where `homeDirectory` did. Otherwise a default path or an error case moves without anyone noticing. I'd rather keep one helper than leave each module's own join: a shared helper probably also suits the identity-lock work that is going into `loadExternal` at the same time. Each caller keeps its own wording when the directory can't be resolved. The AI path still says "$HOME is not defined", and the server and external paths keep their "Cannot locate …" text. The AI path still returns the joined string without an extra `paths::absolute` step, as it does now.

While I'm in these files, I'll also name the error strings that repeat within each one, such as "Cannot read AI configuration" and "Invalid AI configuration". Tests or users may match on these strings, so the text must stay exactly the same. The flag check in `runAIConfig` will use `kUnsupportedFlag`. I still need to confirm where that constant is defined and that it carries the same "Flag not supported by this AI command" wording.

A test should pin four things. The env override still wins. With HOME unset, the AI path reports "$HOME is not defined". The default AI, machine and external paths end in .config/qel/ followed by the right file name. Unreadable or malformed AI files still produce "Invalid AI configuration".